When on-device conversion measurement is refused because neither the engine nor the conversion store knows the app's first launch, that refusal should not count as a final answer. Once the engine learns its first open, the next configuration-driven run should do the matching and store its value. A refusal because the first launch is too old is different: it should end measurement for good. Today nothing end to end pins down this difference, so a transient lack of data could quietly disable measurement forever. Both paths need end-to-end coverage through the engine and the conversion service.

The PSM end-to-end suite already drives `engine_->updateAdsOnDeviceConversionMeasurement()` on the worker and checks what reaches the store: `storedODMValue("odm2_value")`, the `_psmvalue_zubs` property, and the ODM values the test server validated. It does not reach into the conversion library's own state, and it cannot tell why the service answered with an empty value. An empty value could come from a missing first launch or from a closed window. From the outside both look like `kAPMODMCodeServiceEmptyValue`.

What matters is the lasting effect of each refusal. The store's `matchFoundTimestamp()` appears to be what later runs consult before answering "already found", which is logged as `kODCLogMatchAlreadyFound`. A refusal for want of a first launch must leave that timestamp unset, or measurement would be blocked permanently by a transient gap. A first launch older than the window should set it, so the next call short-circuits. I still need to look at how the service writes that timestamp on each refusal path. These tests are meant to hold it to this split whatever that code does today.

To tell the reasons apart I read the conversion library's log rather than infer from the stored value alone. The fixture already offers `loggerCapture()`. I add a small helper, `odcLogged(code)`, that counts the entries carrying the `ODCMessageCode` given by `code`. That requires the conversion service, store and logging headers. Store state alone would not prove which branch ran. The log codes `kODCLogNoFirstLaunch`, `kODCLogFirstLaunchTooOld` and `kODCLogMatchAlreadyFound` name each branch directly.

The first test clears both sources of the first launch. On the worker it calls `setFirstOpenTimestampMilliseconds(0)`. On the store it calls `setFirstLaunchTimestamp(std::nullopt)` directly, which is fine because the queues are idle at that point. After one run it expects one empty-value code and one no-first-launch log. It also expects no match timestamp, no validated values and nothing stored. It then sets the first open to an hour ago and runs again in the same worker block. The first open is in milliseconds, so the seconds from `platform::now()` need multiplying by 1000. That second run must store "TOVK-1" and validate exactly {"sdk match"}. It must log no already-found line and leave a match timestamp behind.

The second test sets the store's first launch eight days back and zeroes the engine's first open, so the service relies on its own stale date. I expect the window is shorter than eight days, but the constant still needs checking. The first run must log first-launch-too-old once and set the match timestamp. The second run must produce a second empty-value code and one already-found line. Validated values must stay empty throughout.

Waiting uses `runUntil` on the empty-value count or on the stored value, never on fixed delays. That way the assertions read a settled state. Both tests turn on `measurement.odm2_enabled` first, or the engine would never call the service.